The host tool's free functions are spelled in PascalCase (PositiveNumber, ReadStateFile, RunHostTool, plus the command helpers). Elsewhere, smf and base calls are moving to snake_case. The tool should follow that convention so free functions are named consistently across the project, with no change in behaviour.

This header declares three free functions in tonvo::tools: a bounded whole-number parser for options, a reader for --state files capped by kMaxStateFileBytes, and the tool's entry point. All three use PascalCase. The helpers they call are becoming snake_case: smf::read_midi_file, base::path_from_utf8, platform::write_file_replacing. So do the command-level functions in the sources, such as parse_render, render_command, info_command, edit_command, editor_size and make_edit_window. I rename the three declarations to positive_number, read_state_file and run_host_tool. Signatures and comments stay the same. Member functions like SetChunk, Dispatch and Text keep their current names, because the rule covers free functions only.

Every caller has to move in the same step or the build breaks. That means main, the render and edit argument parsers, the render and edit commands, and the test fixture's Run helper. In the tests a local Tempo helper becomes tempo_event, probably to keep the new render name unambiguous. No behaviour changes. The existing render and edit tests, which go through run_host_tool, should pass unchanged once the names line up. Anything else still using the old names needs a search before I'm done.